Duplicating selected notes puts the copy straight after the originals, so it usually lands off the bars and off the grid that the originals sit on. The copy can also land out of sight, and undoing a duplicate or a paste leaves the old selection lost. Wanted: duplicate by whole bars while the bars are shown, else by whole grid steps. The view should follow the copy. Undo should give back the selection the step replaced. Copied text should name its columns, use the editor's time line and include MIDI velocity, so it reads correctly outside the editor.

Today `DuplicateSelection` hands `SelectedNotes()` to `DuplicateSelected` and lets it place the copy right after the originals. The menu tooltip says as much: a copy "сразу после них". Nothing ties that offset to bars or grid steps, so a phrase that starts on a beat ends up copied off the beat. After the step the copy is selected, but the view does not move. Redo and undo both go through `SelectAfterStep`, which selects whatever the journal reports as the last step's notes. After undoing a duplicate or a paste, those notes are gone, so the selection the user had before is lost.

For the offset I collect the earliest start and latest end over the originals. I pass them with `GridMap()`, `gridShown_` and `gridChoice_` to a `DuplicateOffset` helper. `DuplicateSelected` then takes that offset instead of picking its own. With the bars shown it should step by whole bars, enough to clear the span. Otherwise it should step by whole grid steps. The intended cases are easy to state: a span of 0.8 s is 6.4 sixteenths, so seven, and 1.6 quarters, so two. Computing the offset outside the journal step keeps the step itself a pure edit. I also want the tooltip to describe the new behaviour.

To follow the copy I add `FollowTo`, which handles both time and key. If the copy's start is left of the view or past nine tenths of the width, the view scrolls so that start sits a tenth of the width from the left. Playback following works the same way. The scroll target is clamped at zero. The key is only made visible when it is below `noteview::kRows`. Afterwards the visible notes have to be collected again and `AfterViewChange` run.

For undo I keep a map from the journal's step count to the selection before the step. `RememberSelectionBefore` runs right after a paste or duplicate succeeds. It first erases every entry at or beyond the current count, because a new step drops the redo branch it replaced, and then stores the selection. `SelectAfterStep` gains an `undone` flag. On undo it looks up `StepCount() + 1`. It keeps only those remembered notes still present in the notes, since a note may have been removed by a later step that was also undone. If the lookup hits, it returns true. Redo passes false and keeps the old path. The undo caller probably needs to pass true and may want the return value, so I have to check it. The header needs the new declarations and signature.

For copying, the plain text moves from `ClipToText` to a `ClipToListing`. The listing gets a comment line naming the columns. Its times are shifted by the earliest start, so they match the editor's time line rather than starting at zero, and it adds a MIDI velocity column. The clipboard record and the MIDI data stay as they are.

Tests should pin the exact copied text, including the header line and the velocities 91 and 94, for notes at 2.0 s. They should also cover four duplicate cases on a 120-per-minute 4/4 document: one bar on, two bars for a span over a bar, seven sixteenths, and two quarters. Beyond where the copy lands, they should check that the copy's start is in view, and that undo restores the original selection.